On a heavily loaded machine, an idle main window under a window manager that reports no frame size (twm, for one) drops down by a title bar's height. It happens after a stretch with no paint, or at the first paint after it. The window should stay exactly where it is however slow the message loop gets. There should also be a test that reproduces a slow loop and checks that the window does not move.

Today `WindowSystemChores` starts the paint-buffer chore with a tick count, `keepBuffersMs / ChoreTimer::periodMs`. So `keepBuffers` runs every so many timer ticks and asks each window of unknown frame size for a one-pixel paint. That assumes ticks come at the asked rate. When each turn of the message loop takes long, timers fire far less often while the clock keeps running. The framework counts its three seconds without a paint by the clock, so it lets go of the buffer. When it builds a new buffer, it asks the window system for the window's place, and twm gives back the frame's, so the window sinks. Counting ticks cannot fix this. The chore has to go by the clock.

I'll start the chore so it runs on every tick. At the top of `keepBuffers` I'll check the millisecond counter against a new `buffersKeptAt` member and return early until `keepBuffersMs` has passed. Unsigned subtraction keeps this right across counter wraparound. The header comments need to say the paint is timed by the clock.

For the test, I'll record the X geometry, then run a 1 ms timer that busy-waits 50 ms per callback while pumping for 8 s. Then I'll stop that timer, repaint the content, poll for up to a second for any geometry change, and expect none.